The video, slideshow and visualisation pages, and the tag editor, reach the window's navigation through a long list of one-off callbacks that the subsystems code fills in by hand. Each one maps onto a navigator call that already exists, and each is null-checked on the page side. The now-playing button also has a murky owner: the player first takes it and then gives it back, and the pages "show now playing" by clicking it. These pages should use the window's navigation directly, and the now-playing command should have exactly one owner. Behaviour should stay as it is today.

Right now `installPicturePages` builds a `VideoFrame` and fills it with about a dozen lambdas: `closeSidePanel`, `headerTitle`, `setHeaderTitle`, `rememberPage`, `rememberedPage`, `rememberedTitle`, `leaveVideoPage`, `hideBack`, `clearBackOrigin`, `setSideHeader`, `hideSideHeader`, `openMainMenu` and `setContextMenu`. Nearly every one just forwards to `nav`. One reads the header caption label, two others call `window_`. On the other side, `PlayingView` wraps each call in an `if (f_.x)` guard, so if a hook is missing the step is silently skipped. The tag editor works the same way: its `showPage` lambda sets the settings notebook to the info page, switches the side menu to "op" and opens the side panel.

The worst case is the now-playing button, `SpeedButton69`. When it is found, `showNowPlaying` is wired to call `nowPlaying->click()`, and then `player_->releaseNowPlayingEntry()` runs. So the player holds the entry, lets it go, and the view reaches its own command by faking a click. That is fragile: whatever is connected to the button at that moment decides what happens.

My plan is to hand the `Navigator` itself to `VideoPages`, and through it to `PlayingView`, and remove the navigation hooks from `VideoFrame`. `PlayingView` then calls `nav_.closeSidePanel()`, `nav_.rememberPage(...)`, `nav_.headerTitle()`, `nav_.setSideHeader(...)` and the rest without guards. The back reset that used to be `hideBack` plus `clearBackOrigin` probably becomes the navigator's `resetBack`. I could instead keep the frame and fill it from the navigator in one helper, but the hooks would still duplicate the interface with none of its guarantees. A single reference is simpler, and every caller has to supply one.

The now-playing command moves into the view. `PlayingView` connects `nowPlayingButton`'s `clicked` to its own `showNowPlaying`, which takes over from `nowPlayingClicked`. The subsystem calls `nav->setNowPlayingView` with a lambda that reaches `picturePages_->playingView()->showNowPlaying()`, so a navigator-driven "show now playing" lands in the same place. I no longer call `releaseNowPlayingEntry`. I still need to check whether the player connects its own handler to `SpeedButton69`. If it does, that connection has to go, or the command will run twice. The button is now assigned straight from `side.entries.value(...)` and may be null, so the connect in `PlayingView` has to stay guarded.

Other pieces need to change with this. `installTagEditor` now gets `*nav`, and its frame carries the settings notebook instead of `showPage`, so the editor can select its page and ask the navigator to open the settings side. The standalone visualisation `main` builds `VideoPages` without a window around it, so it needs a navigator that does nothing. The frame header comment should say that navigation goes through the navigator. The comment on `nowPlayingButton` should say the playing view owns it. `picturePages_` has to be built before `setNowPlayingView` is called, and `nav` has to exist before both.

A test should check that one click on `SpeedButton69` runs `showNowPlaying` exactly once. It should check that a navigator request to show now playing reaches the view. Leaving the vis page through now playing should restore the remembered page and title and reset the back state. Opening the playing view from another page should remember that page and the header title, but opening it from the show page should not. The tag editor should still land on the settings info page with the side panel open. The standalone harness should build and run with the do-nothing navigator.